When the runtime directory is missing, the pipes live under a folder in /tmp named after the user id. If another account already holds that name, or it is otherwise not a private folder of ours, pipe setup just throws and the user cannot use pipes at all. Instead, every process of the same user should settle on the same usable alternative folder nearby. Ring shared-memory objects likewise use bare names that different users can collide on, and each user should get names of their own.

Today pipeFolder picks $XDG_RUNTIME_DIR/quenwick when that path is absolute and writable, and otherwise /tmp/quenwick-UID. It then runs ensurePrivateFolder on the chosen base. That function makes the folder with mode 0700, or accepts one that already exists if lstat shows a real directory owned by geteuid() with no group or other bits. Any other state throws. In the runtime directory that is the right answer. /tmp is shared, though, so any user can create that name first, and then we are locked out for good.

I will split the check into isPrivateFolder, which returns a bool, and keep ensurePrivateFolder as a wrapper that throws. For /tmp, sharedTmpBase walks the base name, then base.1, base.2 and so on, up to a fixed count of 16 names, and returns the first candidate that is ours or can be made. The order must be deterministic, because separate processes, a viewer and its peers, have to land on the same folder without talking to each other. A random or mkdtemp-style name would break that. If every candidate is taken we still throw, naming the base. mkdir errors other than EEXIST and lstat failures still raise as before. The runtime-dir branch keeps the strict check, and the pipe subfolder still goes through ensurePrivateFolder. The header comment on pipeFolder needs to describe the fallback.

Alongside this I am adding ringObjectName, which builds "/quenwick-UID-" plus the ring name plus the suffix, so shared-memory names include the user id. The ring code that opens those objects probably still builds bare names and needs a look so it goes through this function. The tests' ringFile helper then reads under /dev/shm using the same name. Tests should pin down that a ring's three objects appear at those paths with mode 0600. They should also check that a pre-existing non-private base folder makes pipeFolder fall through to the .1 folder, consistently across calls.